Reading an extended attribute as a string goes wrong when the stored bytes end partway through a multi-byte UTF-8 sequence: the incomplete tail is silently lost instead of being shown as a replacement character. Other invalid bytes are already repaired. A cut-off ending should be treated as ill-formed too, so callers can see the value was damaged.

Right now `extendedAttributeString` builds a default `QStringDecoder` for UTF-8 and calls `decode` once. That decoder keeps state between calls, so a trailing partial sequence such as "a\xe2\x82" is held back waiting for more input that never arrives, and the result is just "a". `listExtendedAttributes` does it differently: it makes a strict decoder with `Stateless` and checks `hasError()` to skip bad names. Two hand-rolled setups with different flags is how the gap appeared, so I'd rather not add a flag to the first call site and leave the duplication in place.

Instead I'll route both through the helpers in `TextDecoding.h`. `decodingUtf8Repairing` is for the attribute value. `decodingUtf8` gives an optional that is empty on failure, which replaces the `hasError()` check for names. Then `<QStringDecoder>` is no longer needed here. I still need to check that both helpers treat a truncated ending as an error rather than buffering it. The test should store "a\xe2\x82" and assert that the result starts with "a" plus U+FFFD, and that every character after the "a" is a replacement. It should not pin how many replacement characters appear.